Wildcard masks and the names they are tested against are compared byte by byte. So "?" matches only one byte of a multi-byte UTF-8 character, and sets cannot hold characters above 255. Error positions also count bytes. Matching and error positions should work on characters, since names are now UTF-8.

Right now MaskElement keeps a set as a 256-bit Members bitset, with negation already folded in by flipping it, and Literal is a single char. The compiler walks the mask one byte at a time, and Position is just the byte index plus one. So a mask like "??" cannot match two CJK characters, "[α-ω]" cannot be written as a range of characters, and a bad "[]" that comes after a multi-byte character reports the wrong position. I'll make Literal a char32_t and decode with Utf8::Next. A byte that starts no valid character maps past 0x10FFFF, so stray bytes still match only themselves, which keeps the old "\xE9*" cases working. Growing the bitset to cover all code points is not realistic. Instead I keep Members for values below 256, add WideMembers as ranges above that, and store Negated as a flag, because flipping no longer covers the whole set. Only a to z are upper-cased, so "é*" must still fail against "É.TXT".

Position now has to count characters up to a byte index. The matcher itself also needs to step through names one character at a time and check Negated and WideMembers, and I still need to look at that code. Tests should cover "?" over two-, three- and four-byte characters, negated sets of wide characters, ranges such as α-ω that leave out Ω, and "日[]" reporting position 3.